The report writer puts the remark (Bikou) and the six contact lines of the お問合せ先 box at fixed positions and sizes on "KvReport.FOM". A long remark or a long address, name or e-mail then runs past the frame or over the next line. When the report's data file name turns out to be the export file or the form itself, the job overwrites it. Long texts should shrink or wrap to stay inside their boxes. A data file that would replace one of the job's inputs should be refused with a clear message. The report should also say which characters could not be encoded, not only how many.

Today WritePage writes every field through the item lambda as one WriteItem call at a fixed x, y and size. The remark goes at 700,1070 in size 9. The contact lines go at x 1100 in size 10, at y 2540, 2580, 2630, 2680, 2720 and 2760. Nothing measures the text, so a long Bikou or Jyusyo simply continues to the right past the form's frame at x 1930. A wrapped line would land on the next contact line or over the rule. The fields are free text from the export and the user's profile, so long values are realistic. The form does not clip them.

I want a fitting step. For each box it returns one or more placed lines at a possibly smaller size. I use it only for these seven fields, because their boxes are the ones with a tight right edge and a known bottom. The fitting logic itself belongs in TextFit.h, where it can be tested on its own. This file only states the boxes. The remark row lies between rules at y 1058 and 1108, so its box runs vertically from 1060 to 1106. Each contact line runs down to the next line's y. The last one runs to 2825, just inside the box foot at 2830. The right bound in both cases is 1920, a little inside the frame. ProfileBox(line) reads kProfileLines[line] and kProfileLines[line + 1]. The table therefore has seven entries for six lines. Indices 0 through 5 are the only valid arguments, and the constexpr function keeps the boxes in one place. The remark box sets the trailing flag that the contact boxes do not; TextFit.h needs a look for what that flag means before relying on it. The fitted lambda writes with an empty style, as the old calls did. It passes the text through Safe, which the item path applies through ItemText.

The second problem is the data file. WriteReport opens it with OpenDataFile(), and nothing stops Settings().dataFileName from naming the export file (listings.CurrentFileName) or the form (outcome.formatFile). SafeSaveFile would then replace an input on close. The print tool now takes a JobInputs list and reports DataFileIsInput(). When the open fails for that reason, I return msg::OutputIsInput with the data file name. I return before the temp-folder fallback, because retrying elsewhere would hide a configuration mistake. The retry into the temporary folder passes the same inputs. The export-pages and member-strip paths get the same guard, so the check is consistent across the program.

Third, TPrintTool now collects the lacking characters, each once and in UTF-8. I copy UnmappableCharacters into the new ReportOutcome.unmappableCharacters field, so the caller can name them next to the count.

The header comment on WriteReport should mention both new behaviours: the refusal, and the shrinking or wrapping of long texts.

Tests should pin down the following. A short remark still produces exactly one item at 700,1070, size 9, so ordinary reports do not change. A long remark produces either a smaller size or several lines, all within x 1920 and y 1060 to 1106. The last contact line stays above 2825. A data file name equal to the export file gives OutputIsInput, leaves that file untouched and does not fall back to the temp folder. Finally, an unmappable character shows up once in unmappableCharacters even if it appears on several pages.